Cancelling an update from the progress window does not reliably stop the link. That window stops its own worker thread, but the link only listens to its own cancel flag. So the QEX handshake, including the long loader restart wait, and the DSP start pause keep running, and they may go on to send more. Pauses also run longer than their nominal length, because the short steps they are split into each oversleep a little. A reply that arrives while a result is being collected can bring back a state that has just been reset. Cancelling should stop promptly, pauses should last what they say, and every run should end cleanly idle.

Right now `exitRequested()` only reads `cancelRequested`. The starts, `startQexUpdate` and `startDspUpdate`, run on whichever thread calls them. In the updater that is the progress window's worker, and the window cancels that worker by setting its thread-exit flag. So the loader restart loop in the QEX start, and the wait after the DSP start message, never see the cancel. The QEX start then goes on to open the ports and carry on. The fix is for `exitRequested()` to also return true when `juce::Thread::currentThreadShouldExit()` holds. That covers the worker, and it covers the calling thread during the starts.

The pauses have a second problem. `workerPause` and the inline loops in the starts add up nominal step lengths. Every `Pacing::sleep` can overshoot, so a 5500 ms restart becomes 5500 ms plus the drift of every step. The cure is a deadline. I take `Pacing::elapsedMilliseconds()` plus the length, sleep the smaller of 20 ms and the time left, rounded up with `ceil`, and recompute what is left after each step. Rounding up means the loop never spins on a fraction of a millisecond. This helper is no longer only for the worker, so I'll rename it `pause` and use it for the inline loops in both starts too. That removes the separate stepping on `handshakeStepMs` and `pieceGapMs` there.

The reply handler has a race. `handleIncomingMidiMessage` stores the next state outright. The polls reset `qexState` or `dspAckState` to idle and then close the ports. A reply arriving in that gap can write a stale state back, such as acknowledged or refused, after the reset. I'll fix it in two places. First, each handler reads the state once as the wait it is answering. It then moves on only with `compare_exchange_strong` from that wait, and `refuse` takes the expected waiting value and the refused value. The traces fire only when the exchange succeeds. The DSP ack likewise moves from `dspAwaitAck` to idle only by exchange. Second, the polls close the ports before reading and resetting the state words, so no callback can follow the reset. I considered a lock around the state instead. The exchange is cheaper, and it keeps the MIDI callback free of blocking.

The cancel flag also needs to move. The starts currently clear `cancelRequested` on entry. That would wipe a cancel made just before the start, and it leaves the flag set after a cancelled run until the next start. I'll clear it in `pollQexResult` and `pollDspResult` instead, beside the other resets, so each run starts clean after its result has been collected. I still need to check that every path that ends a run reaches a poll. If a start fails before its worker launches, the flag probably needs resetting wherever the updater handles that failure.

There are edge cases. A refusal that races a reset now simply loses the exchange and traces nothing. `advance` with `traced` set to false, used for data acks, behaves the same apart from the exchange. If the worker notices its exit flag during a pause, `pause` returns early. The existing `exitRequested()` checks after each pause still decide what happens next.

For tests, the QEX handshake test should cancel through a thread's exit flag rather than the link's own. The phase should report cancelled, with no begin-write and no map request, and with the ports closed and idle. I also want the same check for cancelling during the DSP start pause: only the start message is sent. Destroying the link mid-transfer should stop traffic. Finally, a pacing test should time the loader restart, from the loader request to the second identity request. It should be at least the ack step plus 5500 ms and within a small slack of that.